Nothing today checks that each conversation is wired together correctly. If a step number in the script or in the step table is mistyped, a conversation can stall forever, loop back on itself, or jump past a line. The only place this would show up is in playthroughs or replays. I want a test that follows every conversation (opening, meeting, escape, beyond the fog, ending) from its first step to its end. It should confirm that each conversation visits all of its script lines in order and finishes in play, or on the clear screen for the ending.

A conversation runs as a chain of negative mode values. Transit steps move to a next step once their direction is done. Line steps wait for a press and then move on, and the last line of a conversation returns to play. Each conversation's first step is a fixed value that is also replay data, and some of them are written as local constants in the boss code (kMeeting, kEscape). Nothing outside the runtime can ask where a step leads. Checking the wiring would mean playing through a stage.

I plan to expose the "what follows" rule as a pure function that returns an optional step, with nothing for a step that is neither a transit row nor a line. It has to be the same rule the runtime uses, not a copy of it in the test. I'll also name the five starts in a shared enum so the tests and the bosses use the same values. A golden playback would also catch a broken chain, but only for the paths those runs happen to take, and it would not say which step is wrong.

For the test, I start from each conversation's first step and follow it while it stays negative, with a cap of 100 steps so a loop fails instead of hanging. I assert that every step has a successor and record every line step I pass. The end has to be ModePlay, or ModeClear for the ending. The lines I collect must equal the distinct steps in DialogueLines that share the start's hundreds, in script order. Consecutive duplicates are collapsed because one step can hold several rows. Finally, a few stray values that sit between conversations, such as -101, -199, -314 and -600, should have nothing to follow.